The main window decides for itself whether a game is shown and whether the Game Editor is open. It works this out from widget visibility, so these rules sit apart from the rest of the game flow. Options > Game Editor, Options > Players and File > Exit should follow one consistent game state. That state should decide whether a game exists, whether editing is on, and whether a day can end, so the behaviour stays the same wherever it is triggered.

Today GameEditor1Click works out the game state from the widgets. gameShown reads whether PageControl1 is hidden, and editorVisible reads whether TabSheet5's tab is visible. From these it refuses with "You must start a new game first!", or swaps the five game pages and the End Day button for the editor, or swaps them back. Players1Click feeds gameShown into playersAvailable. Exit1Click asks its own quit question. The session already tracks whether a game is running, so widget visibility is a second source of truth that can drift from it.

I'll remove gameShown and editorVisible. The swap bodies become public showEditor and closeEditor, so the shell can forward its SessionViews calls to them. The menu handlers go through session_: toggleEditor, playersAllowed, askToQuit and endDay. The no-game and editing messages then live with the session. Tests should pin down a few things. Toggling twice restores the pages and Button1 and lands on the lookup page. Toggling before a game starts refuses. End Day is blocked while editing.